When a status or listing row is produced for a file, there is no single place that turns its known file type into the owner, group and mode columns. Unknown types should show placeholders. Rows should look the same wherever they are printed, and each caller should not have to rebuild them by hand.

This file already resolves a name to a filetype through findtype, which returns nullptr when nothing matches. Each caller that wants to report a file still has to pick owner, group and mode out of the filetype itself, and handle the missing case. I want one helper that takes a status char, a kind char, the filetype pointer, the path and an optional existing string, and returns a listing from the report header. owner and group are stored as a pointer plus a length, so I build string views from them. A null pointer becomes an empty string, so a view is never made from nullptr.

When t is nullptr I fill both the owner and group columns with "-", set the mode to 0 and pass through existing. When t is known, existing is dropped and nullptr is passed instead. I still need to check that this matches what the report code expects. I keep the helper here rather than in the report code so that report code does not need to know about filetype. Callers that build these rows by hand should probably move over to the helper. A test should cover a null type, a type with a null owner or group, and a type whose length is shorter than its string.